The shared-block tests start a worker process and, when asked to run it as another user, drop to that uid and use the same number as its group. That guess is often wrong. On systems where a user's primary group id differs from its uid, the worker ends up in the wrong group or in one that does not exist. Workers should run with the primary group from the user's own account.

Today the CWorker constructor forks. In the child, when `user` is non-zero, it clears supplementary groups, calls setgid(user), then setuid(user), and exits with 126 if any of these fails. Treating the uid as the gid only works when each account's group number happens to match its uid. The test-support header that other test files now include provides AccountGid, so I look up the account's gid in the parent before forking. The parent is a safer place than the child for a passwd lookup. A negative result means the uid has no account. I flag that with EXPECT_GE so the failure message names the uid, and the child still exits with 126 rather than guessing a group.

For root (user 0) I skip the lookup and leave the group at 0, so that path behaves as it does now. The registry spawn helper, the service's setpriv launcher and the as-user helper move to the account gid in the same way, so the tests stay consistent with each other. A test should check that a worker started for a real local user runs with that account's primary gid, and that an unknown uid ends in exit 126.